The compare buttons and the compare dock in the main window have nothing to work on. The window is never given the program's compare, so comparing the loaded keys with a saved data file or the device does nothing. Separately, undo history should begin only once startup is done, so startup changes are not undoable.

Today Program::createMainWindow builds frmMain, sets up the send-data timer and attaches the pages, but never gives the window the Comparison that the core owns in m_core->compare. frmMain's compare buttons and dock therefore probably hold a null pointer. The header comment says the comparison must be set before the window is first shown. So I hand it over right after m_pages->attach, while the window is still being built. A setter, rather than a constructor argument, fits the existing flow and lets the GUI harness build the window without showing it, set its own Comparison, and then show it.

In Program::Main I start zt.history() once m_startup->Main() succeeds and before any start file is opened. That way startup changes do not become undo steps. Opening the start file probably should be undoable, but that still needs a check. A test should render the dock after a compare with a written data file and check that the three changed keys show up.